The card sheet can only be printed in the standard sheet-of-twelve layout. Users who print on other card stock, or whose printer shifts or scales pages, cannot get cards that line up. They need to choose the paper and correct for their printer. The footer must also not land on a card.

Today the SheetSettings handed to drawCardSheet says nothing about the paper. The PDF writer turns the page landscape when the card is horizontal and portrait otherwise, and it never picks a page size. So every sheet is implicitly the sheet of twelve. I'll add a CardStock to SheetSettings that defaults to orvaneSheet(), so callers that never set it behave as before. I'll also add a PrinterCalibration for moving and scaling the page. I'm putting both on the settings struct instead of adding parameters to drawCardSheet, so the existing signature and callers stay intact.

Orientation then depends on the stock. A stock marked followsCard turns with the card. Other stocks are landscape or portrait as their own landscape() says. The page size comes from the stock's paper. The writer copies stock and calibration across from the sheet. On other stocks, the footer is skipped where it would overlap a card, and the doc comment should say so. Tests should check that the default stock reproduces the old output, that a fixed-orientation stock ignores the card's orientation, and that the footer is suppressed when it would cover a card.